Users of the grid control cannot rearrange columns. Pressing a non-fixed column header and dragging it onto another header only selects the column. I want an opt-in mode, switched on with SetColumnReorder, where dropping a header on another header's place moves that column, with its cells and width, to that position. The current order should be readable through GetColumnOrder. Fixed columns must never move. Sorting, text and widths must all follow the column the user sees. Changing the column count should restore the natural order.

Today every column access indexes storage directly. GetCell and SetCell use m_rows[row][col], GetColumnWidth and SetColumnWidth use m_colWidths[col], and SortItems compares a.cells[nCol]. Shown and stored columns are therefore the same thing. Physically moving a column's cells through every row on each drop would work, but it touches all rows and makes the widths a second thing to keep in step. I prefer one vector, m_arColOrder, that maps each shown column to its stored column. Every shown-column accessor goes through it: GetCell, SetCell, both width accessors, and the sort key. MoveColumn just erases the entry at nFrom, inserts it at nTo and refreshes. It rejects fixed, out-of-range or equal indices, so fixed columns keep the identity mapping.

Because fixed columns never move, I can compute the fixed bits from the stored place when a cell is created. PlaceNewCell therefore applies the state through a new FixedBits helper on m_rows directly, not through GetCell, which now maps. ApplyFixedBits reuses the same helper. SetColumnCount calls ResetColumnOrder after growing or shrinking, and DeleteAllItems clears the vector. Anything else that indexes m_rows or m_colWidths by a shown column still needs a look.

For the mouse, a header press on a non-fixed column with reordering allowed clears the selection, records m_CurCol and enters MOUSE_PREPARE_DRAG. A move then becomes MOUSE_DRAGGING instead of starting a text drag. On release, the column moves only if the target is a header cell. The mode enum gains MOUSE_PREPARE_EDIT at 10, a mode the grid never enters, so the drag values shift. Code that relies on those numbers needs checking. The test should cover several things:
- With reordering off, a drag leaves the order unchanged.
- With it on, dragging column 1 onto 3 gives {0,2,3,1,4}.
- The moved column's text and width follow it, and the selection is empty.
- A drop onto the fixed column does nothing.
- Sorting by a shown column reads the right data.
- Calling SetColumnCount resets the order.